The Tools menu is fixed once it is built. It only offers capture and button-13, and nothing else can put entries there afterwards. Other parts of the app, such as result panels and binder-related features, need a way to contribute their own commands to Tools so users can reach them from the menu bar.

Right now BuildMenus creates the Tools menu as a local QMenu pointer, fills it with ToolCapture and ToolButton13 through the add helper, and then drops the pointer. Once BuildMenus returns, nothing can append to that menu. The other changes, ChosenBinderPath getting a real implementation and a new FillResultPanel override, suggest features whose commands belong under Tools. Those commands are probably created outside TMainActions as plain QActions, not as TMainAction enum entries. So the add helper, which works from the enum, doesn't fit them.

I'll keep the menu in a member, tools_, and add AddToolsCommands, which takes an initializer_list of QAction pointers and appends each one. I could instead grow the TMainAction enum for each new command, but that couples this class to features it doesn't own. tools_ is only set in BuildMenus, so callers must run after it, and tools_ needs a declaration in the header. A test should build the menus, call AddToolsCommands, and check that the new actions come after the two built-in entries in order.